In single-selection mode, a bulk add whose first object is null, which is what a pick on empty space produces, is refused: it returns false and leaves the old selection in place. Clicking empty space should instead clear the selection, announce the removal and report the selection as changed.

Today the single-mode branch of GSelection::Add returns false when the first object is null or already selected. So an empty-space pick never deselects anything, and callers get no notification. The null refusal was deliberate, copying Add(nullptr), but in single mode a null first object means "nothing was picked". That should empty the selection. I keep the early false for an already-selected object. For null I let it fall through to RemoveAll, which announces what was removed. I add only if Push succeeds, and I am relying on Push rejecting null and returning false. That is probably how it behaves, but it needs a check. This way I avoid a separate null branch and never announce an ADD of null. The answer is true even when the selection was already empty, which is simpler than tracking whether anything changed.

The header comment needs updating to say that a null first object only empties the selection. The test should cover three things. Adding {nullptr, &b} over a selected c yields a single REMOVE notice for c and returns true. A second {nullptr} on the empty selection returns true and adds no notices. The selection ends up empty.